The header band at the top of the main window still carries leftovers from the old form layout. The program name and its shadow are kept as named members with unclear names, HeadingLabel1 and HeadingLabel2. There is also a public setter for the name that no caller should need, since the name is fixed when the band is built. The bold-and-coloured label styling is also written out twice, here and in the shared heading helper. I want the band trimmed to what it really uses and the styling defined once, with no change in how the header looks.

Right now HeaderBand keeps two QLabel* members, HeadingLabel1 for the gold name and HeadingLabel2 for the dark shadow. It also exposes setProgramName, which writes the same text into both. The labels are built by NameLabel, which already sets the text from ProgramName, so the setter only matters if someone renames the product at runtime. I need to check the main window, which is being reworked as MainWindow, and confirm nothing calls it any more. If nothing does, the members have no reason to outlive the constructor. Each label becomes a local, nameShadow and name, and the grid layout that held them becomes names to avoid the clash. The header also drops its QLabel forward declaration.

NameLabel sets the font to bold and the WindowText colour in the palette by hand. MakeHeading in the controls code does exactly the same with Navy. I'll pull that pair into a shared helper, MakeBold(label, colour), and have both call it. Then NameLabel adds only what is special to it: italic and the point size raised by 12. The order matters here. MakeBold writes the bold font back to the label before NameLabel reads label->font() again, so bold survives the italic and size changes. The same holds in MakeHeading. A helper that returned a font instead would fit the palette less well, and a stylesheet would clash with the palette-based colouring used elsewhere.

The object names "HeadingLabel1" and "HeadingLabel2" stay on the widgets, so lookups by object name keep working. Those include accessibility and tests, and the shadow offset margins and raise() ordering are unchanged. A test should find both labels by object name under the band and check the text equals ProgramName. It should check that both are bold and italic at the enlarged size, that each has its own WindowText colour, and that the gold one sits above the shadow. It should also check that MakeHeading labels are still bold and Navy.